Trelvo's in-process spreadsheet program keeps its open books only in memory. When a plan sets the application Visible, changes its WindowState or calls Quit, nothing appears on screen, gets minimised or closes, because only flags change. Operators need to see and handle the books the plans build, the way they could with the real spreadsheet program. While the application is visible, every open book, including one opened or added later, should have exactly one window. Visible, WindowState and Quit should show, minimise and close those windows, and the windows should offer a save dialog.

Right now CExcelApplication is a plain class. SetVisible and SetWindowState are inline setters that only store mVisible and mWindowState. AddWorkbook and OpenWorkbook each push the book into mBooks and make it mActive themselves. Quit closes every book and then writes mVisible = false directly. Nothing on screen hears about any of this, and a book has no link back to its application or to a window. AskName is private, so a book window cannot bring up the save-as dialog.

I'll make the application a QObject with VisibleChanged and WindowStateChanged signals. Its windows can then follow it without the application knowing about widgets. Both AddWorkbook and OpenWorkbook will go through one Adopt helper. It sets the book's application, stores the book, makes it active, and calls EnsureWindow when visible, so the two paths can't drift apart. EnsureWindow asks the window factory for a window only when book->Window() is null. The window binds itself through SetWindow, so repeated SetVisible(true) calls never make a second one. I'm using the factory rather than constructing frmWorkbook here so the spreadsheet layer stays free of UI code and tests can register a stub. VisibleChanged fires only on a real change. Quit will call SetVisible(false) so windows hear about it. SetWindowState always emits. The separate NoteWindowState records a state the operator chose on a window without echoing it back to the windows, which avoids a feedback loop. AskName moves to public for the book window.

Other files move with this. CWorkbook becomes a QObject carrying an application pointer, a window pointer and signals. The factory needs a RegisterWorkbookForm entry, and startup registers frmWorkbook. A test should check that nothing is made while hidden, and that becoming visible makes exactly one window per existing book. A second SetVisible(true) should add no window and no extra signal. A book added while visible should get its own window. Quit should leave the application invisible, with VisibleChanged fired twice in total.